Today only the keyboard can open and close the interface on which a device reports its events, and each caller has to know that. Device kinds should share one way to open, close and check that interface, per cable or receiver model, with "nothing to attach" as the default. Connection handling can then start and stop notifications for any device. The page also needs a way to hear when the onboard profile changes.

At present the keyboard driver keeps its own pair of notification ports, one for the cable and one for the receiver, each with an open flag and a reader. It has its own AttachNotificationInterface, DetachNotificationInterface and IsNotificationOpen, and its destructor stops each reader. The connection code, meanwhile, only attaches the raw notification channel in cable mode. Other device kinds therefore cannot take part, and the UI cannot ask the driver generically. I am moving these calls onto the base USB device. They delegate to a virtual Notifications() that returns nullptr by default, so a kind that reports no events returns false and does nothing. I am not making the entry points themselves virtual, because the port handling is the same for every kind. Only which ports exist differs.

The keyboard will override Notifications() to return a shared NotificationPorts member. I declare that member after the lighting thread so its readers stop before the effects they call into are destroyed. Its destructor calls CloseAll, which the base also exposes as DetachNotificationInterfaces. Mapping a modelId to a cable or receiver path has to keep the old rule: the receiver model goes to the receiver port and every other model goes to the cable. Detaching one path must leave the other path open. I am also adding TellPageOnboardProfile to forward profile changes to the view. Tests should check that the base returns false without ports, that the keyboard routes each model correctly, and that detaching one path leaves the other open.